The "store passphrase" command is tied to the concrete SQLite-file client store: it opens one by value, changes its key, and reports the file path. Registers are being reached through a general interface. This command should work through that interface too. It should refuse plainly when the register has no passphrase of its own, and it should report the register by its description rather than a file path.

Today RunStorePassphrase receives a ClientStore by value from OpenClientFile. It calls ChangeKey on it directly and writes store.file().string() into the JSON. OpenClientFile now hands back a std::unique_ptr<ClientRegister>, so I bind a reference to the opened register instead. Passphrase changes move onto a separate RegisterPassphrase facet that ClientStore implements and exposes through Passphrase(). The GUI code stops using dynamic_cast for the same reason. I follow the same pattern here rather than casting back to ClientStore, which would tie the command to one backend again.

OpenClientFile already refuses a server register before this point, so a null Passphrase() is probably unreachable today. I still check it and throw a Refusal naming store.Describe(), because the interface allows it. The "store" field now carries Describe(). I need to confirm that for a file store it still gives the path, or the JSON output changes. A test should pin the JSON fields for both set and --remove against a file register. It should also check that the key actually changes.